The sources do not follow one consistent layout. In this drawing and font helper file, short one-statement `if` guards are split over two lines, and the `DrawClippedText` parameter list wraps at a different point than the rest of the code. Other parts of the project have the same problem with enums, short member functions, long expressions and initializer lists. I want the whole codebase formatted to a single style, with declarations and definitions matching and behaviour unchanged, so that diffs stay small and reviews focus on real changes.

Several functions in this file start with a short guard that sits on two lines: the NaN check in `clampToInt`, the large-magnitude check in `nearestInt`, the portrait size adjustment in `SetFont`, and the zero-resolution throws in `TextHeightInch` and `TextWidthInch`. The `DrawClippedText` signature breaks after `Left`, although `Top` would fit on the first line at the width the project seems to use. Other files show the same drift. Enums are packed onto one line, trivial accessors are spread over braces, long sums break before `+` instead of after it, and an initializer list packs several items per row. The cause is probably formatting done by hand or with inconsistent settings, not any logic problem.

I will not adjust these spots by hand. I will run the project's formatter with one agreed style over every affected file. Under that style, short `if` bodies and one-line member functions stay on one line. Enums and their braces spread over several lines, operators end the line they break on, and the line limit sets where wrapping happens. Hand edits would drift again, and changing only this file would leave its header's `DrawClippedText` declaration wrapped differently from the definition. So the header, the page-file reader code and the tests all get reformatted in the same pass.

Every change has to be whitespace or line breaks only. I need to check a few things. The enums keep their values and `TextAlign` keeps its `unsigned char` underlying type. The Chinese string literals and error messages stay exactly as written. No guard is moved onto a line where it would cover a different statement. The `try`/`catch` structure in the text-measuring functions and the order of the bounds checks in `clampToInt` must be unchanged. Comments such as the one on printer resolution also stay in place.

No behaviour changes, so the existing tests should pass without edits, including the template-file encoding and rejection cases. Those tests only get rewrapped. The useful check is that the build is clean and that running the formatter again changes nothing. A format check in the build, if the project has one, would keep the style from drifting later.